The subtitle languages in the add-video choices need a drop-down from which several languages can be ticked. That drop-down and its menu must match the dialog's dark look, with white text on the same grey as the other controls, so that it does not stand out.

The dialog style header holds the shared look for these controls. Combo_style already gives QComboBox white text on rgb(64,67,80), with #282a30 as the selection colour. A combo box picks only one entry, though, and the subtitle languages need several at once. So I am using a QPushButton with a QMenu of checkable actions. The tick menu subclass in the choices row keeps the menu open while entries are toggled, by triggering the action on release or on Space and Enter. For that pair I need two new style strings: one for the button and one for the menu.

I reuse the combo's colours so the two read as the same kind of control. Disabled text goes grey (#9a9a9a), since the button can be switched off. The text is left-aligned, and the right padding of 22px leaves room for the menu indicator, which I pin at centre right, 6px in. Menu items get a 26px left padding so the tick has space, and the menu itself a #828282 border. A test would at least confirm that the button shows its text and that the choices still sit below the format table.